The startup check of the register walks every index in key order to confirm that its entries are sorted and name real records. On a fresh index that order follows the file. On an index that has been updated for a while, pages split off at the end of the file and freed pages are reused, so a key-order walk jumps around the file and the check gets slow. The check should read each index close to sequentially, with the same damage detection as now. Building an index should also stop holding the whole file image in memory.

Today `for_each_run()` reads a read-only open a block at a time and drops pages behind it, but always in key order. The check's `walk` therefore jumps all over the file on an index that has had many updates. The check also does its own order checking: a `before` lambda, `last_key` and `last_recno`, and `run.ordered` inside a run. It fails with `EntriesOutOfOrder` when two neighbouring entries are out of order. On the build side, `create()` calls `build_ntx_image` on the whole vector and hands that image to `rt::write_file_atomic`. The entire file sits in memory before a single byte is written.

For reading, I want a second whole walk that ignores key order. It starts at the root and reads the tree one level at a time. Within a level it sorts the wanted pages by offset and covers them with reads of up to 64 pages that follow one another in the file. A read may take in unwanted pages, but never more than it wants, so no more than twice the wanted pages are read in all. In a shared open, one read lock spans at most four reads (256 pages), the pages are handed out only after the lock is released, and no page is cached. I prefer this to changing the cache or prefetching in key order, because a sequential pass is what makes an index that has lived as cheap to check as a new one.

Since runs no longer arrive in key order, the caller can't check order, so the check moves into `NtxFile`. Each page's entries are checked against one another. They are also checked against the parent entries that bound that page's slot, which means keeping one level's entries, along with the list of child pages, until the next level has been read. That is what `Wanted`, `LevelBounds`, `walk_levels` and `walk_page` are for. The shape check and normalisation of a raw page go into `take_in_page`, so this walk and the existing readers judge pages the same way.

Edge cases. A page reached from two places is damage; the key-order walk might pass it only once, so this walk can find more. A non-root page with no entries is damage too. If another program changes the file between two locks, the walk starts again from the root, so entries may be handed out twice. After a few restarts it falls back to `walk_in_key_order`, which has the same order checks. Damage ends the walk through `last_error()`, just as `for_each_run()` does, and the cursor is left at eof. In the check's `walk`, the order-tracking state goes away. What remains is the record-count check and the `seen` marks, which probably tolerate an entry arriving twice, though I still want to confirm that.

For building, `create_from` takes a count and a source that feeds entries, already in order, to an `NtxPageWriter`. A `PageSink` collects pages that follow one another into runs of up to 64 and writes them inside `write_file_atomic_with`. If the source fails or hands over a different number of entries than the count, the old file stays in place. `create()` becomes a thin wrapper: it calls `order_entries` and then passes a source over the vector. That requires including `ntx_build.h` here.

Tests need to pin down a few things. In the damaged-index test, wherever the key-order moves report Corruption, the level walk must too. Where the level walk finds no damage, it must return the same entries once both are sorted. The fuzzer should get the same pair of checks, plus the guarantee that the level walk always terminates.